The PDF export tests and the RTF export tests each carry a private check for whether some installed font has a given character, and the two give different answers: the PDF one counts only non-colour fonts with outlines, while the RTF one counts any font. Both suites should use one shared check, so they agree on what this machine can render and stay in step when the check changes.

In this test file, `anyFontHas` calls FcInit and builds a pattern with a one-character FcCharSet and FC_OUTLINE set true. It lists FC_FILE and FC_COLOR and reports a hit only if some listed font has no colour flag. The RTF test's copy asks fontconfig for any font with the character, listing just FC_FAMILY, with no outline or colour filter. So the same character, an emoji for example, can count as covered in one suite and not in the other. I'm moving the query into a shared helper and pulling it in here with a using-declaration, so the call sites in this file don't change.

The outline-and-not-colour rule is the right one for PDF, because only a font with outlines can be embedded and compared by glyph outline the way this file does with FreeType. I still need to check which rule the shared helper applies. If it uses the stricter rule, RTF tests may start skipping characters that only colour or bitmap fonts cover, and I need to decide whether that is acceptable. This file's remaining fontconfig and FreeType includes probably have to stay, since `outline` still uses FT_Face. A test should pin down that a character covered only by a colour font counts as absent under the shared check, and that a plain Latin letter counts as present.